Two test files each hand-roll the same clipboard-viewer scaffolding. Each builds a class that spins up a thread, creates a hidden window, subclasses it, joins the viewer chain, pumps messages, and tears down with a close and join. The clip-window test has one (a viewer that copies when the chain changes). The clipboard-detector test has another (a slow next viewer that reads the clipboard). The duplication is long, easy to get subtly wrong, and makes each test hard to read. Tests should be able to state only how their viewer reacts to a message, inline, and share the plumbing.

Right now the clip-window test file defines CopyingViewer. Its constructor starts a thread, creates a STATIC popup window, and subclasses it with a Proc. It calls SetClipboardViewer and remembers the next window in the chain. On WM_CHANGECBCHAIN it copies once, then either updates next_ or forwards the message. It forwards WM_DRAWCLIPBOARD. On WM_CLOSE it leaves the chain, destroys the window and quits. The destructor posts WM_CLOSE, then keeps pumping on the test thread until done_, because leaving the chain may send to the test's own window. The detector test has a near copy, SlowNextViewer, with its own thread, window, Proc and teardown. Its WM_DRAWCLIPBOARD, WM_CHANGECBCHAIN and WM_CLOSE bodies differ. The one real difference between the two is how each reacts to a message.

I want to pull the plumbing into a shared helper in the test support header, testsupport::ViewerThread. The test passes it a callback taking the viewer's own window and the message id. The helper owns the thread, the chain membership, forwarding to the next viewer, and the pump-while-closing teardown. Each test then states its reaction as a lambda at the point of use. The alternative would be a virtual base class that each test subclasses. That still leaves a class per test and keeps the behaviour far from the assertions, which is the readability problem I'm trying to fix.

For the copy-back test, the lambda captures a local bool and uses std::exchange so the copy happens only on the first WM_CHANGECBCHAIN. That is why this file needs <utility>. SetClipboardText takes the viewer's window as its owner, as before. The captured bool lives on the test's stack while the viewer runs on its thread. This is fine only because the viewer is declared after the bool, so it is destroyed, and its thread joined, first. The detector test relies on the same ordering for its atomics and plain counters.

Several edge cases need a look in the helper. It must keep the old teardown behaviour of pumping the caller's queue while waiting for the thread to finish, or the WM_CLOSE path deadlocks. The constructor has to wait until the window exists and is in the chain before returning. The callback should run before forwarding for WM_CHANGECBCHAIN, so the copy happens while the clip window is still leaving. The detector's old viewer did not forward WM_DRAWCLIPBOARD or WM_CHANGECBCHAIN, and it left the chain with a null next. I need to check that generic forwarding does not change what that test measures: it probably doesn't, since the watcher is what sits behind it. I also need to check whether the callback needs to see or suppress forwarding at all.

The tests themselves should keep asserting exactly what they did. In the clip-window test, the trimmed clip finishes its copy-back before being destroyed, and the copy made mid-chain-change becomes a clip. In the detector test, notifications continue after the read closes the clipboard and never nest, so the deepest nesting stays at one and reads don't fail. The includes for commctrl and thread can then drop from the detector file, since the subclassing and threading move into the helper.